When a user changes their password, the other login sessions are already ended. Any WebSocket relay connections those sessions opened stay alive, though, and keep receiving relayed messages. A device that should have been signed out therefore goes on seeing the user's live updates until it happens to disconnect.

After a password change, every relay connection opened under a different session should be closed straight away and stop receiving anything. The connection belonging to the session that made the change should stay open.

Today the password-changing path in handlePutSettings calls config.endOtherSessions, which ends the other tokens. The relay never hears about it. onNewConnection records each socket in clients with uid, client kind and heardMs, and in userSockets by uid, but it does not record which token the socket was opened under. Without that, I can't tell which sockets belong to the surviving session. So I'll add a session field to ClientInfo and fill it from the token at connect time. I'll write the initializer with designated members so the new field can't be misordered. I also need a closeOtherSockets(uid, keptToken) that handlePutSettings calls right after endOtherSessions, passing the same extracted token.

For each of the user's sockets whose session differs, I first remove it from clients and userSockets, so nothing more is relayed to it even while the close handshake is pending. Then I close it with a normal close code. onSocketDisconnected will later find it already gone, which I should check it tolerates. A peer that never answers the close would linger, so a five-second singleShot parented to the socket aborts it. Parenting means the timer dies with the socket. I iterate over a copy of the list, and drop the uid entry when it empties.

A test should pin down several things: after a password change from one session, a socket opened under another token is closed and receives nothing further, while a socket opened under the changing token stays open and still gets relays. A settings change that leaves the password alone should close nothing.